Image extraction works only on the raw page bytes as fetched. Pages that build their images with scripts therefore yield little or nothing. Images should also be collected from the tree a browser actually rendered, and from the image requests the browser made itself. Existing entries must be kept and no image should be listed twice.

Today this class has a single entry point, run, which takes the fetched page, the final URL and the Content-Type, then walks the markup and fills m_list. Whatever a script adds after load never appears in those bytes, so it is missed. I want a second path that applies the same contexts, URL resolution, filter and once-only rule to elements from a browser-built tree. Each element carries its own baseUrl, because frames or a base tag can make it differ from the page URL. Elements are processed in the order given, and entries already in the list stay where they are. I am not re-serialising the DOM and feeding it back through run. That would lose the per-element base URL and re-run encoding detection for no reason.

Separately, the browser's own image requests are already absolute. They only need appending as images after the current entries, passing through the same dedupe. The new struct wraps MarkupWalker::DomElement, so that type probably has to be public and constructible outside the walker, which still needs a look. Tests should pin down three things. A URL found by run and again by runElements is listed once. A relative src resolves against the element's baseUrl, not the page URL. addImages keeps the existing order and appends after it.